The connection thread's shared members (the trace id, the stored subscribe response, the server node list and the send path) are protected by plain standard mutexes, and which lock guards which field is stated only in comments. Nothing checks that rule when the code is built, and the subscribe-response handler already reads the stored response outside its lock, relying on an "only this thread writes it" note. I want clang's thread-safety analysis to check these locks at build time, and the handler to stop reading shared state unlocked. Behaviour, including the heartbeat and subscribe paths, must stay the same.

Today every lock in SocketConnectThread is a std::lock_guard or std::unique_lock on a std::mutex. m_traceIdMutex, m_subscribeRspMutex and m_nodesMutex are mutable so the const getters can lock them. m_sendMutex covers bufferevent_write in DoSendSubscribeMsg and SendHeartbeat. None of this is visible to the compiler. The only statement of what each mutex protects is a trailing comment on the member.

The concrete problem is in HandleSubscribeResponse. It swaps the decoded response into m_subscribeRsp under m_subscribeRspMutex and leaves the block. Then it binds a const reference to m_subscribeRsp, formats it with ToLogJson and calls issuccess() on it, all without the lock. That is defended by a comment that only this thread writes it. Once m_subscribeRsp carries GUARDED_BY(m_subscribeRspMutex), the analysis will rightly reject that read. So the fix is to compute `success` and `logText` from the local `response` before the Swap, while the data is still thread-local. After the block, only those locals are used.

I considered other ways out. One is to keep the lock held across the logging, but that keeps a getter from another thread waiting during string formatting and InfoPrint. Another is to lock again for the read, which adds a second acquisition for nothing. A third is to mark the function NO_THREAD_SAFETY_ANALYSIS, which hides the exact pattern the annotations exist to catch. Reading before the move costs one ToLogJson call that previously ran slightly later. It is skipped when decoding fails, so the empty logText is never printed on that path.

I switch the members to the annotated Mutex and the call sites to MutexLock from common/mutex.h. m_traceId and m_subscribeRsp get GUARDED_BY. m_nodesMutex does not annotate m_serverHostVec, because the loop thread reads the vector without locking and only writers and foreign readers such as getCurrentHostStr take the lock. I state that in the member comment instead of a one-line "guards" claim that was not quite true. m_sendMutex guards an operation rather than a field, so it stays unannotated. SendHeartbeat currently calls unlock() early on both branches, before delete[] frame and event_add. The replacement lock therefore needs an Unlock() that releases once and leaves the destructor with nothing to do. I still need to confirm the wrapper behaves that way.

Beyond this file, the header needs the include and the new member types. mutable has to stay on the three mutexes that the const getters lock. I should also check the rest of the file, and anything else touching these members, for remaining std::lock_guard or unique_lock uses that would no longer compile against the new type. Any direct access to m_traceId or m_subscribeRsp outside a lock will now surface as a warning and has to be fixed rather than suppressed.

For testing, the main check is a clang build with -Wthread-safety that stays clean for this class. Behaviourally, a successful subscribe response should still be logged, move the state to SUBSCRIBE_SUCCESS and be returned unchanged by getSubscribeRsp. A failed response should report failure from the values captured before the swap. An undecodable payload should leave getSubscribeRsp returning a cleared message and close the socket. The heartbeat should still be written and rescheduled, with the send lock released before the frame is freed.